The programs link libcups directly, so they cannot start on a system without the CUPS client library, even though printing is optional. When the library is absent, the programs should still run, list no printers, and say once on stderr that the library could not be loaded and that libcups2 provides it.

Today CupsPrinters is built against libcups at link time, and the Debian package lists libcups2 in Depends. That means a missing library stops the whole program at start-up, not just the printer list. I want CupsPrinters to load the client library by name only when it first lists printers. I will add a library-name argument next to the timeout, so a test can pass a name that does not exist. I could skip the message entirely or print it on every call. Neither is good. Silence hides why the list is empty, and repeating the message floods stderr each time the list refreshes.

The message should appear once per process, even across separate CupsPrinters objects, so the once-only guard probably belongs in shared state, not in each instance. The package checks need to move libcups2 from Depends to Recommends. My test should call List twice on one instance and once on a second instance, all empty. It should then check that the "could not be loaded" line appears exactly once and that the output names libcups2.